The ondrel daemon cannot run as a proper system service today. Only its own user or root may use the control sockets, so one service account cannot serve several desktop users. All messages go to stderr as plain "ondrel: ..." lines, so the journal gives every line the same severity. systemd gets no word when the daemon is ready or when it starts stopping. Neither ondrel nor corvadelctl can report its version. I want ondrel to be able to share its sockets with a named Unix group, to speak the systemd notify protocol, to log with severities, and I want both programs to accept --version.

Right now ondrel prints every message through a local log() that writes "ondrel: %s" to stderr. The same fprintf pattern is spread over the connection code, the control server, the iSCSI target, the request fault path and the slot-value save path. Fatal start failures and routine notes come out in the same form. The control server takes a peer only when peer_user() reports the daemon's own euid or root. The runtime folder is made private by prepare_private_folder, and the sockets are bound with mode 0700 under the umask. So a group of users cannot share one daemon, and a unit with Type=notify has nothing to wait on.

For logging I will route everything through a shared line writer with a priority, corv::log::line and linef. It adds syslog priority prefixes when stderr is the journal. In main I split log() into an info version and a log_error() version. Every "not started" message except the iSCSI one, and every bad-option and key-file message, goes through log_error, and the "serving on" and "stopping on" notes stay at info. Refused connections and closed connections become warnings, iSCSI notes become notices, and driver faults and save failures become errors. One central writer keeps the decision about the journal in a single place instead of at each fprintf.

Group access takes a new --socket-group NAME. I resolve the name into a SocketGroup right after the stop signal handlers go in, before any folder is touched. An unknown group is a command-line fault, so it exits 2 as the header comment says. After prepare_private_folder and the live_daemon check, I open the runtime folder to 0750 for that group. It stays writable by the daemon alone, and members only traverse it to reach the sockets. The order matters. Sharing the folder before the live-daemon check would change a folder that another daemon may still be using. The ControlServer gets set_socket_group() before start(). open_listener then shares each socket at 0660 before listen(); if that fails it unlinks the path, closes the fd and reports kFailed. In accept_from the euid-or-root check becomes peer_allowed(uid, gid, group), which uses full peer credentials so the gid is known. The "serving on" line names the group when there is one, so the journal shows the wider access.

For systemd I call notify_ready() only after the control server has started, the pid file is written and the iSCSI start has been tried. That is the point where clients can connect. I call notify_stopping() as soon as stop->wait() returns, before the teardown. I would not notify earlier, because a unit ordered After= the daemon could then try the socket before it exists. Both calls probably do nothing when NOTIFY_SOCKET is unset, so a manual start behaves as before.

For --version, both ondrel and corvadelctl print their name and corv::kVersion from a shared header and exit 0. In ondrel the check sits inside parse_options, next to --help. It comes after the iSCSI slot lookup, so that lookup must not claim the name. The usage text lists both new options.

Tests should pin down several things. An unknown group exits 2 before the runtime folder is created or changed. With a group set, the folder ends up 0750 and the sockets 0660 with the group's gid. Without a group, modes and peer rules are unchanged. A group member's connection is accepted and a stranger's is refused with a warning line. READY=1 arrives only after the socket accepts, and STOPPING=1 arrives on SIGTERM. --version prints the expected text for both programs.